The block helpers that the driver calls on every block work four float lanes at a time, whatever the CPU offers. These are the input copy, drive-and-meter, lowest knee gain, the stereo tap run and the stereo output write. The dynamics and equaliser passes already pick an SSE2 or AVX2 build at run time. These per-sample block passes stay stuck at SSE2 width, so they use only part of AVX2 and AVX-512 machines. They should run at the widest vector width the host supports. Results and metering must stay the same as now, and SSE2-only machines must keep working.

Right now the engine calls free functions in the blockops namespace directly: copySettled, driveInPlace, lowest, tapRun and outputStereo. The header behind them is written over __m128. A block moves four samples per turn through Four and handles the tail one sample at a time through One, which broadcasts the sample on load. Because these calls are compiled into the engine's own translation unit, they only get the baseline instruction set. The dispatch for dynamics::pair, kneeLoop and equaliser::pair already exists, through a Kernels table that is chosen per CPU and built in separate sources (SimdSse2.cpp and the AVX2 one). The block passes never went through it.

The fix I want is to make the block header generic over a vector type with the width and the few operations the passes need: all, load, store, min and max. That gives F4 everywhere, F8 under AVX2 and F16 under AVX-512. Full and Single wrappers then replace Four and One. Each per-ISA source can build a table of block function pointers with blockKernelsOf for its widest type and put it into its Kernels entry. The engine then calls simd::blocks(), which returns the selected table. I prefer this to putting runtime-width branches or target attributes inside this file. It keeps the engine's calls ISA-neutral and reuses the dispatch that already exists, so the rest of this file changes only in its include and the call sites. The tail loop now covers up to width minus one samples instead of three.

There are some edge cases. lowest and the peak from driveInPlace fold lanes with min and max, so the Single broadcast has to keep working at any width. Tails of anything short of a full vector must hit every sample exactly once. The settle, flush and finite checks used elsewhere are being renamed from the ...4 names to width-neutral ones, and the Paired helpers in the dynamics code need to follow. Under GCC 12 the AVX-512 min and max would warn unless written in masked form. The AVX-512 table, if there is one, still needs checking.

Tests should show that every block pass gives bit-identical output under each table. They should cover block lengths that are not multiples of 4, 8 or 16, including zero and one, with NaN and infinite input in the tail. Peak and knee-low values need to match too. The accumulate flag in outputStereo must be exercised at each width.